Code that holds an entity in a value has to ask the world whether that entity still exists, by passing a world reference around to call IsInWorld on it. This is easy to forget and clutters signatures. A value should itself report a destroyed entity as none, so that callers only need a null check.

In NPC_command::Apply I take a reference to the world from ctx.World() only so I can call home.IsInWorld(character.GetEntity()) on each object meaning of the character token. Other code does the same: prep_word's helpers take a world parameter just for this, and vars_finder and named_attributes do too. The root issue is that a value holding a raw entity pointer can't tell that the entity is gone, so every reader has to ask the world by address. Now that GetEntity() yields null for a destroyed entity (the entities test expects a held value to read null after Destroy), the world lookup here is redundant. I drop the `home` local and skip meanings whose GetEntity() is null.

I keep the type_object check first and the reverse loop order as they are. A forgotten NPC meaning still gets skipped, now through the null check. The test to lean on is the one where a value kept across home.Destroy reports null. Each other caller of IsInWorld still needs a look, so none of them keeps a stale pointer.